The desktop window's keyboard handling is narrow. Ctrl+A/C/X/V work, and so do the plain editing keys (arrows, Home/End, BackSpace, Delete, Return, Escape). Ctrl with an arrow, Home or End does nothing, Alt is never looked at, and there is no undo or redo. Scripted key presses may go through separate handling, so the two can drift apart. Word-wise and whole-text caret movement, Ctrl+Z and Ctrl+Shift+Z should work in any focused text, and a key pressed in the window should behave exactly like the same key given by a script.

Today `keyPressed` reads the control and shift bits from the GDK state and branches into two hand-written switches. With Control it handles only the lowercased keyval for a, c, x and v, so Ctrl+Left, Ctrl+Home or Ctrl+Z fall into `default` and return FALSE. Without Control it maps the editing keys, and their keypad twins for Delete, the arrows and Enter, onto `KeyboardInput` calls, passing shift as `extend`. Alt is never read. The window therefore has its own private idea of which keys mean what, and any new binding would have to be added both here and wherever scripts describe keys.

I want one path instead. The window builds a `KeyCombo` with the key named as X names it plus the control, shift and alt flags, and hands it to `KeyboardInput::pressKey`. That function also serves the scripts' `key`, so the binding table lives in one place. `gdk_keyval_name` already gives the X name ("Left", "BackSpace", "KP_Enter"), and if it returns null I return FALSE. I'd rather not keep the switch and just add cases. That would leave the window and scripts disagreeing, and the new word, text-end and undo moves would have to be wired up twice.

One edge matters. Typed text already arrives through the input method's `committed`, so a printable key without Ctrl or Alt must still return FALSE here, or it would be typed twice. I test that with `g_unichar_isprint(gdk_keyval_to_unicode(keyval))`. Shift alone doesn't stop this, so Shift+1 still goes to the IM. Keys with no Unicode value map to 0, which isn't printable, so they pass on to `pressKey`. With Shift held, GDK may report an uppercase keyval, for example "Z" for Ctrl+Shift+Z. I need to check that `pressKey` compares letter keys without regard to case. It also needs to accept the KP_ names that the old switch handled. After the call, `RunLoop::main().runUntilIdle()` and `frameNeeded` still run and `taken` is still returned. The difference is that they now also run for keys nobody takes, which is harmless.

A test should send the same combo from a script and from the window path and check that both give the same result. It should pin down that Ctrl+Left and Ctrl+Right move by word and that Ctrl+Home/End reach the text's ends, with Shift extending from the anchor. Ctrl+Z and Ctrl+Shift+Z should undo and redo. Finally, a plain printable key must insert its text once and only once.